The soft drive shape's log-cosh helper shows up as a function call for every sample in the factory programs' timings. The drive path should be cheaper per sample, with no change in the numbers it returns for double or Double2 inputs.

fastLogCosh is a plain function template. It computes log cosh x as |x| plus a log1p of a term built from e^(-2|x|), choosing between two forms depending on whether that term is below sqrt(2) - 1. The soft drive shape calls it once per sample. In the factory programs' timings the call itself shows up, so the compiler is probably declining to inline it into the drive's loops. Marking it LANTERN_FORCE_INLINE, the same macro the voice core already puts on its hot per-run functions, removes that cost without touching the arithmetic. I prefer that to rewriting the callers or hand-inlining the formula into the drive, because the helper stays one shared definition for both the double and Double2 forms.

I also extend the comment so nobody later drops the attribute. The results must not change. The existing accuracy bound of 4.5e-16 (1 + |x|) still holds, and the voice core's strategy tests should still match the reference path sample for sample.